When Cursor blocks something, its hook answer probably doesn't carry the fields Cursor reads ("permission" with user and agent messages on a permission event, "continue" on beforeSubmitPrompt), so a block may not stop it. Also, a block reason that is not valid UTF-8 can make serialisation fail, so the block never reaches the assistant. Every assistant should get a block it understands, whatever text the reason contains.

Right now Copilot's write_response does everything inline: it logs the approval, builds the permissionDecision object, dumps it, wraps any nlohmann exception as "Failed to serialize Copilot hook response", logs the JSON and calls write_answer. Cursor has no write_response of its own, so it probably gets the generic answer. A plain dump() throws on invalid UTF-8, which turns a block into an error. I'll split the work into three pieces. A pure answer function per assistant returns an optional string, with nullopt for an approval. Next to it goes a shared_answer for the common {"decision":"block","reason"} shape. answer_json serialises with invalid UTF-8 replaced and throws the given failure text otherwise. write_decision logs under a target and writes the answer, if there is one. I'm declaring cursor::answer and copilot::answer in this internal header so tests can check the exact JSON without touching stdout, and the header now has to include nlohmann/json.hpp.

Cursor's block keeps the generic members first and adds permission "deny". It adds user_message and agent_message only when there is a reason. It adds "continue": false for beforeSubmitPrompt, and also when hook_event is unknown, so the block stops the event whatever it was. Copilot keeps its default reason "Blocked by … policy". Tests should cover: approval gives nullopt; each event case sets or leaves out "continue"; a reason with bad UTF-8 still serialises; the member order is kept.